The card form's preview is set up by hand, unlike the other layout previews. It does not get their zero margins, and it draws a header and footer rule that shouldn't appear on pre-printed card stock. The card preview should look and print the same way as the cheque and envelope previews.

TCardForm builds its own TPvPreview. It sets MaxZoom to 200, fixed zoom style, zoom 40, and hides the margins. NewLayoutPreview is what the other layout forms use. It zeroes all four margins, hides them when asked, and is about to hide the header and footer as well, because cheques, envelopes and cards go on pre-printed stock. The card form skips all of that. So its page keeps the default margins and would show the header and footer rules on screen and on paper. I'll create the card preview through NewLayoutPreview(this, false), so it picks up the shared setup instead of repeating it line by line. The include changes from printing/pvframe.h to documents/layoutfields.h.

One open question is whether NewLayoutPreview applies the same zoom settings. I'm dropping the explicit MaxZoom, gmFixedZoom and SetZoom(40), so I need to check its zoom defaults before relying on them. A test should confirm that the card preview has zero margins and prints no header or footer.